Disabling a control that has focus should move the focus to the next usable control in its form's tab order, preferring anything other than the default button. Today the control itself does this and has to know about forms and buttons. That logic belongs with the form, which owns the tab order and the default button. Behaviour must stay the same.

Today Control::setEnabled calls a private member, handFocusOn, whenever a focused widget is being disabled. That member walks up the parent widgets to find the enclosing Form and looks up the widget's position in form->tabOrder(). It then tries the following entries, wrapping around. It skips any that are hidden relative to the form, disabled, or without Qt::TabFocus. Focus goes to the first candidate that is not the default button's widget. The default button is used only as a fallback. Because of this, the control file has to include the form and command-button headers, which tangles the base control with its containers.

I'll move the routine into the form's source as a free function in namespace ui, taking the leaving QWidget*. I'll declare it in the control header so setEnabled can still reach it with handFocusOn(widget_). The private member declaration goes away. I keep this over a method on Form because the caller only has a widget, and the search for the enclosing form stays inside the helper. The existing early returns stay: no form found, or the widget absent from the tab order. A test should confirm that disabling a focused control skips hidden, disabled and no-tab-focus widgets. It should also confirm that focus lands on the default button only when nothing else qualifies.